The SQL dataset has three problems. Open discards a SetTextIsUtf8(true) that the application set beforehand. A field whose name differs in case from its column, or matches a quoted mixed-case alias, may not bind to the column that the query's own name lookup returns. With FreeHandleOnClose on the select query, the columns go away while the dataset is still open, which breaks reading array and CHAR fields. I want the application's UTF-8 choice kept. I want fields bound the same way the layer looks up columns. I want the statement and its columns to last until the dataset closes, then be freed. Tests should pin all of this against a live server.

Today TFIBSqlDataSet::Open assigns text_is_utf8_ from the database. Its value is "database is non-null and IsUtf8CharSet()". On a WIN1251 connection this turns the flag off, even though the application asked for UTF-8 text. I want Open to only raise the flag when the connection is UTF-8 and otherwise leave it as set. The test opens a WIN1251 session, sets the flag true, opens, and expects it still true. It then closes, sets it false, reopens, and expects false, so the connection does not force it on. In the same query I read OCTETS columns as strings. A VARCHAR(8) holding two bytes should show as "0102", and a CHAR(4) should show its full four bytes as "01020000". That pins hex rendering to the value's own length, not the declared size.

Field binding goes through the base TDataSet::FieldDefNo, which probably matches names against FieldDefs in its own way. The select query already has a lookup, ColumnByName / FindByName on GetColumns(). I would rather the dataset ask that lookup, so a field bound by name reaches exactly the column the layer would hand back. I override FieldDefNo to find the column by the field's name and return its Index() + 1, or 0 when there is none. When the column count and FieldDefs().size() disagree, the columns are not a reliable mirror of the defs, so I fall back to the base behaviour. The test creates integer fields named "id" and "small" for a query selecting ID and S AS "Small". It checks both read the inserted values, 7 and 3, and that ColumnByName("id") is Var(0).

The third issue comes from FetchRows, which calls select_query_.Close() once it has read every row, and also when reading fails. With FreeHandleOnClose that frees the statement, and the columns the fields still reach vanish while the dataset is open. I considered dropping the option on the query outright, but the application chose it. Instead I close only the cursor: I clear FreeHandleOnClose for the duration of the close and restore the options through a small guard. The guard runs even if Close throws. The error path keeps swallowing a close failure so the original error is reported. Then TFIBSqlDataSet::Close, after clearing rows and default fields, closes the query itself when FreeHandleOnClose is set, so the handle is freed when the dataset closes.

The test for this stores an array {4, 5, 6} and a CHAR value 'ab'. It sets FreeHandleOnClose and opens. It then expects three columns, the array elements read back, and "ab   " with its padding. After Close, StatementHandle() should be 0.

Alongside, the BCD reading path no longer depends on ReadingRaw. GetFieldData should treat every ftBCD field uniformly, with the layer's BCD field reading its stored bytes in place. That needs a look in the BCD field class so nothing still sets the raw-reading state. Each test that inserts rows rolls the session back so the shared table stays clean.